Four places that parse key files (the generic key-file reader, the list splitter, the desktop-entry loader and the mimeapps defaults lookup) each keep their own private copy of the same blank-trimming helper. The copies could drift apart and change which blanks are allowed around keys, values and list items. The goal is one shared definition of that rule that every key-file reader uses.

The key-file reader keeps `trimmed` in an anonymous namespace. It strips spaces, tabs and a carriage return, so CRLF line ends parse the same as LF ones, and it returns an empty string for a line that is all blanks. The list splitter, `DesktopEntry::load` and `defaultIds` in the mimeapps code each hold a copy with the same character set. Some are written with `size_t` locals instead of `auto`. Only the definitions differ, not the behaviour. Now is a good time to merge them, before one copy drifts.

I'll take this file's copy out of the anonymous namespace, rename it `trimBlanks`, and declare it in the KeyFile header. The comment will say it is callable from any thread, which holds because it is a pure function. The other three files drop their copies and call it instead. The desktop-entry and mimeapps files also need to include "platform/KeyFile.h". Behaviour should not change. A test should pin an all-blank input giving an empty result, a trailing "\r" being stripped, and interior blanks being kept.